When a bagged run or series is written to a JSON or HTML report, nothing in the report says how the bag's rule sets voted, whether by majority or soft. Now that `--bag-vote` can pick the scheme, readers need the report to record the scheme that was used. Otherwise results from different runs cannot be told apart or reproduced.

SeriesFigures and BagFigures build ReportFigures from a scorer or a single bag classification. They copy the vote and the partial scheme, and for bags they copy each pass's rule set paths and rule counts, but they carry no bag vote. ReportFigures is gaining a bagVote string that is empty without bags, and JsonReport writes "bag_vote" only when that string is non-empty. So I only need to fill the string in the right places. For a series I set it only when series.Bags() is non-empty, so unbagged series keep reports without the key. BagFigures always describes a bag, so it always sets the name from bag.bagVote. That field probably belongs to BagClassification and still needs a check that ClassifyTableByBag fills it.

I write the name even when it is the default. That differs from partial, which is omitted at its default. Since the default scheme now differs from the old one-vote-each behaviour, stating it explicitly seems the safer choice. The HTML report may need to show the same field, which needs a look. Tests should check that "bag_vote" appears for --bag runs and for bagged series, with soft and with majority, and that it is absent for plain tables and unbagged series.